The effect preset texts for the ping-pong delay and the chorus live in the effect units themselves, each exposed through its own accessor, such as delay_preset_texts. Instrument-level data should not sit inside the effect code. The presets should be looked up from one shared instrument-side place by effect type name, so the tests, benchmarks and synth all use the same source.

The stability test in the sync ping-pong delay suite gets its presets from delay_preset_texts, which returns a raw array and fills in a count through an out-parameter. The benchmark does the same with chorus_preset_texts and also builds a default body with delay_instrument_default_body. Preset data and the instrument's default body belong with the instrument, not the analog effect unit. I am moving them behind mellora_effect_presets, which takes the unit's type name, here "sync_ping_pong_delay", and returns a std::vector of const char*. The default body moves behind mellora_default_body, keyed by module name.

In this test I replace the old pointer and count with the vector and take count from its size, cast to int, so the rest of the loop over presets stays as it is. The test now needs the instrument presets header. I keep using the type-name string because other callers look presets up the same way. The test should still check that every preset and every extreme setting stays stable at each rate and goes silent after the tail. It should also confirm that the lookup returns a non-empty list, because an empty vector would make the preset loop pass without checking anything.